The host tool gives no way to see how many platform calls a plugin makes during a run, or how many of those go to another computer. That makes it hard to spot plugins that are slow over the network, such as ones reading remote logs for every column. Add a `--calls` option. With it, each command's output, text or JSON, reports the run's total and remote call counts. Where calls can't be counted, say so.

Right now `Print` dumps the JSON or writes the text as it is, and `Fail` dumps its JSON object and writes the reason to stderr. Neither knows anything about call counts. I want the counting done in one place rather than in every command. So I take a mark, `g_runStart`, in main just before the module loads, and `Print` and `Fail` add the difference at output time. `CallsSince` returns null when `PlatformCallCounts` reports false, which it does on Windows. Then the JSON simply has no "calls" key, and the text says "calls: not counted on this platform". A command's result isn't always an object; some print a list. Putting a key into a list is impossible, so I wrap non-objects as {"results": list, "calls": ...}. The header comment on `Print` needs to say this. `Fail` takes its Json by value, so I can move it into the wrapper.

Per-entry counts belong with the column asking. There I take a mark around each field request and add the difference to that path, so each entry gets its own "calls" count. A test should list a remote folder with `--columns`. Every entry should show remote calls of at least one and no more than its total. The run's totals should be strictly greater than the sum over entries, because listing the folder also talks to the computer. For local logs, the remote count should be zero.